The decode benchmark only times the path that allocates a fresh picture for each frame. The importer can now also decode straight into a frame buffer the host supplies, bottom-up with padded rows, and that path has no numbers. Nothing shows how much of an LZF decode is liblzf itself. The summary also comes from a single run, so a busy machine skews the milliseconds. I want both decode paths timed for every layout, liblzf's share measured alone, and a summary of per-frame times and memcpy ratios that stays steady from run to run.

Today the benchmark registers a memcpy baseline and one BM_Decode per layout, both plain and LZF-packed. Each call runs DecodeFramePayload on a prepared sample, and each is registered once in milliseconds. A custom reporter fills the summary rows by matching run.benchmark_name() against each row's name, skipping non-iteration or failed runs. It prints ms per frame and the ratio to memcpy. That summary is one measurement per benchmark, so any interference lands straight in the table.

The decoder now has a second entry point, DecodeFramePayloadInto. It writes rows to dest + y * rowPitch, or reversed when bottomUp, and touches only width * 4 bytes per row. I add BM_DecodeInto to exercise it the way a host would. It reuses one frame buffer allocated outside the loop, passes bottomUp as true, and uses a pitch that is wider than a row. I define the pitch as width * 4 rounded up to a multiple of 64, plus another 64, so rows never line up with the packed picture. A failing return skips the run with an error, as BM_Decode already does. I keep DoNotOptimize and ClobberMemory on the frame and set bytes processed to the picture size, so its throughput compares directly with BM_Decode.

To separate liblzf from our own block decoding, I add BM_LZFDecompress. It decompresses the payload after the frame header into a buffer of (width/4)*(height/4)*8 bytes and requires the exact length back. That is DXT1 block size, so I register it only for the DXT1 layout when the sample really packed. It gives the floor under every LZF decode. The sample is passed by copy to the two decode benchmarks and moved only into this last registration, so the order matters. The into row's name is built from the decode name minus its first seven characters, which is probably a "decode/" prefix. That needs a quick check.

For stability I put the same settings on every benchmark through one helper: milliseconds, 5 repetitions, and a minimum time of 0.1. With repetitions the library reports each repetition separately, and it probably suffixes benchmark_name() with the repeat count. So I match on run_name.function_name, the name as registered. Aggregate runs such as mean and median are already dropped by the RT_Iteration check. I keep the smallest ms per frame across repetitions, on the view that slower repetitions lost time to other work. A negative msPerFrame means unset, so the first repetition is taken and later ones only lower it. The memcpy baseline gets the same treatment, so ratios stay fair.

I considered reporting the mean or median instead. The minimum better reflects what the code can do when the machine is quiet, and ratios between best times hold up even when absolute times drift. The header comment and the column title change to "best ms" to say so, and to advise comparing ratios rather than milliseconds.

Running it should show every into row and the lzf_decompress/DXT1 row filled in the summary, not skipped. The into times should sit near the plain decode times, and the liblzf-only time should be below the DXT1 LZF decode. Registering the DXT1 layout's liblzf benchmark only when its sample really packed means that row is absent whenever that sample falls back to plain. An error in any decode must still leave its row blank rather than printing a bogus number.